The C++ sources are formatted inconsistently. Some lines run well past a sensible width. Continuation lines are aligned under opening parentheses, so renaming a function or variable shifts every wrapped line below it. Spacing around braced initializers and the layout of template declarations also vary. Reviews get noisy, and each edit pulls in unrelated whitespace churn. I want the whole code base, this schema and demo-data file included, laid out in one uniform style that the automatic formatter reproduces exactly. It should use a tighter line width and fixed-step continuation indents. Program behaviour must stay exactly the same.

This file builds the SQL schema strings for the JobPunches, Level1 to Level3 validation and time-clock databases. It also fills demo and large test datasets. Today its wrapped lines use alignment indentation. The column lists in jobPunchesSchema, the table() calls in validationsSchema and timeClockSchema, and the nested initializer lists in fillDemo are all indented to sit under their opening bracket. Several lines go past what I want as the limit, such as the `columns << text(...) << text(...)` chain, the `first.addDays(...)` bind, and the `number()` helper's return. The template for withDatabase sits on its own line, and braced initializers like `QStringList columns{` and `Level contents{` have no space before the brace.

The root cause is not this file. The formatter's configuration allows a wider limit and aligns after open brackets. So I am changing the style once for the whole project and re-running the formatter everywhere, instead of hand-tidying one file. The other sources show the same pattern. Parameter lists in the DataSource constructor and in label, textBox and button get a plain four-space continuation. Ternaries break before `?` and `:`. Assignments that overflow break before `=`. The lambdas passed to connect inside the level loop move onto their own line. Doing everything in one sweep keeps the style churn in a single place, so later functional changes stay clean.

I prefer fixed-step continuation over bracket alignment because it survives renames. If someone renames addLevel or table, the wrapped arguments do not all move. Alignment also pushed the deeply nested demo initializers far to the right. That is exactly where lines overflowed and forced awkward breaks. Hand-formatting the worst offenders and leaving the rest would not help, because the formatter would just undo it on the next run.

The risk is purely semantic, so I need to check the spots where layout touches meaning. The multi-line SQL in addLevel's `insert.prepare` relies on adjacent string literals being concatenated. Re-wrapping must keep both pieces, including the trailing space after "StandardCost, ", and `.arg(level)` must still apply to the joined literal. The `<<` chains into statements and columns must keep their order, because the resulting column order defines the table layout that the INSERT binding order in fillLarge depends on. The trailing comma in the addEmployees list keeps one employee per line, which is fine. The other file also loses the blank line between the Qt includes and the standard headers. If include sorting treats them as one block, the order could change. Uppercase Q sorts before lowercase c, so the order there probably stays as it is, but I still need to check it in each file.

Apart from the configuration, I need to reformat every source file, not only the ones I touch here. Otherwise the next person to run the formatter gets a surprise diff. I should also make sure any editor or CI format check uses the same formatter version, since small version differences change wrapping.

There is no new behaviour, so testing means confirming that nothing moved. The project has to build without warnings. Any existing tests around schema creation and the demo and large fills should pass unchanged. A useful extra check is to compare the generated schema statements and the demo database contents before and after. Running the formatter a second time should produce no changes, which shows the layout is stable and reproducible.